Several headers that only the operations layer uses sit outside it today: the control model, firmware gating, preferences, settings model and the settings-file form code. They should live under operations, so the layering shows which code depends on the UI-facing model and which does not.

In this connection file, `settingsEditedSinceLogger` compares a fresh serialization of `c.settings` with `c.logger.settingsInLogger`. It does that through `SettingsFile::save`, which comes from `settings/settingsfile.h`, and it pulls the control model, firmware gating, preferences and settings model from the common, controls, files and settings folders. Those pieces all work on the form-level `SettingsModel`, so they belong with operations. The save and load entry points that take a `SettingsModel` move into a `SettingsFileForm` home. `SettingsFile` keeps its `LoadResult` and `Skipped` types, and the load-settings handler and batch code still name them.

This file only needs its includes repointed and the one call renamed. The harder part is consistency. Every place that fills `settingsInLogger` (read settings, write-and-compare) and the place that checks it here must use the same `SettingsFileForm::save`. If they used different serializers, the "edited since logger" prompt would misfire. Batch, the CLI tests, the fuzzer and the crash test also need their includes updated. A test should pin down that reading and then immediately checking reports no edits, and that the saved file still has its 229 lines.